The send/timer thread seems to wake on a fixed schedule even when no reliable delivery, queued keypad key or ended call needs it. That wastes power on an idle phone. The thread should sleep until some task really has work, yet still react at once when new work arrives.

Today ReliableSend only has RunPeriodic. It probably falls back to whatever default due time PeriodicTask gives, so the timer keeps polling it whether or not a delivery is running. StartLocked sets nextRoundAt_ and returns, and it trusts that the next poll will come soon. If the timer is allowed to sleep, that trust breaks. So each task has to report when it is next due, and anything that creates work must wake the timer. For ReliableSend, MsUntilDue takes mutex_ and returns kBeatMs while busy_ and kNothingDue otherwise. StartLocked calls phone_.WakeTimer() after it arms the round.

I keep the answer coarse. I return kBeatMs rather than nextRoundAt_ minus now, because RunPeriodic also has to finish the delivery once every Open is done, for example after HandleAck, and a beat is enough for that. KeypadKeys and CallHold get the same treatment: a wake when a key is queued or a call ends, and a due time based on their state. The timer loop's use of MsUntilDue still needs a look.

Tests should pin down that an idle ReliableSend reports kNothingDue, a started delivery wakes the timer and reports kBeatMs, and the completion still runs after the last ack.